The main window does too much before the login appears. Building it loads the banner, user and logo pictures and the whole main menu while the user is still waiting for the login dialog, so the first thing they see takes longer to show. That work should happen while the login waits, and the window must still be complete, with its pictures, menu and logo, and centred at its final size, by the time it appears. The database-manager program should also be named in one shared place rather than inside the main window.

Today the TMainFrm constructor calls createControls, which sets Image1 to MainBannerPicture(), Image2 to UserPicture() and mainLogoImg to LogoPicture(true), and then calls createMainMenu. All of that runs before showEvent reaches FormShow and the login dialog. runStartup then prepares the server, shows the workshop title, loads the replaceable pictures and calls showLogo, all still before loginFrm->exec(). After the login it calls CompleteWindowSet, whose comment already says the window is made while the login waits. Yet the pictures and the menu are not part of that; they are paid for up front.

I want one idempotent step, CompleteWindow, that does the deferred part: set the banner and the logo only if they are still null, always set the user picture, build the menu and re-activate the layout. A flag, m_complete, makes a second call do nothing, because the step can be reached either while the login waits or right after a quick login, and it must not add a second set of menus. The null checks matter because loadReplaceablePictures runs earlier and may already have put a replacement banner or logo in place; the defaults must not overwrite it. Probably CompleteWindowSet is what ends up calling this, which still needs a look to be sure the two meet in every path.

Deferring the pictures changes the layout. mainLogoImg has setAutoSize(true), so with no picture it would take no room and the window would first be laid out smaller. I give it a fixed 150 by 62 up front so the space is reserved. Since the menu bar arrives later and adds height, centring has to wait too: in showEvent I call FormShow first and only then centre, and I move the centring into its own centreOnScreen helper so the order is clear. The comment about the event coming before the window is on screen stays, with a note that the window is complete by the time it appears.

showLogo moves to after CompleteWindowSet. Before, it ran when the logo picture was already set in the constructor; now the picture may not exist until the window is completed, so calling it earlier would act on an empty or placeholder logo. Placing it after the login, and after the ProgramEnded check, also means nothing is done for a start that ends at the login.

Separately, connectDatabase uses a file-local AdminToolFileName for the database-manager program. I drop that constant and use AdminToolProgramName, which is probably declared in a shared header so the name is not kept in two places; I need to check that it holds the same program name the local constant held, or the existence check and StartInstallationProgram will quietly look for a different file.

A test should check that after the login the window has its menu bar with its entries, that Image1, Image2 and mainLogoImg carry pictures, and that a replacement banner or logo loaded before the login survives completion. It should also check that completing twice leaves one set of menus, and that the window ends up centred at its final size. The existing startup tests around refusing a second copy and the admin-tool window should keep passing.